When the window opens, the control panel says nothing when the web server's configured certificate is missing from the store and is replaced with a new default. It also says nothing when the certificate is close to expiring. Users should see both in the message bar: the replacement as information that is also kept in the message history, and the coming expiry as a warning. That way they know their web server identity changed or is about to lapse.

I want the first show of the window to report what happened to the web server certificate. If the configured serial is absent, a new default certificate is made, and the message bar should say which serial was missing and name the new certificate, tagged as information. The certificate timer's link update should also put up a warning when the end is near. In a fresh sandbox no certificate serial is configured, so one gets made at the first show, and the bar probably opens with a note about it.

That note breaks the existing message-bar tests in this file, which assume the bar starts hidden and check visibility after each ShowMessage or posted log entry. I would rather not suppress the note in test fixtures, because that would hide the very behaviour I want covered. So the tests close the note first by clicking CloseMessageButton and then go on as before. The new feedback tests pin down three things: the replacement text and its information tag, its entry in the message history, and the near-expiry warning with its icon state.